The register engine class still has a set of one-line forwarders for CSV import and export: customers, departments, PLU and receipts. They only pass through to the CSV component that the engine already exposes through Csv(). So every CSV entry point can be reached two ways, and the engine's interface is wider than it should be. The forwarders should go, with each caller reaching CSV work through the CSV component. That keeps the engine's surface small and makes the component the single owner of CSV behaviour.

CRegCom exposes RegisterCsv through Csv(). Beside that accessor sit eight inline forwarders: ExportCustomersCsv, ExportDepartmentsCsv, ExportPluCsv, the three matching imports, ImportReceiptCsv and ExportReceiptCsv. Each one just calls the same-named method on csv_ with the same arguments. The comment above them says the CSV files are owned by Csv() and are offered "by their names here". That second route adds nothing and has to be kept in step whenever a RegisterCsv signature changes, as the six-argument ExportReceiptCsv already shows.

I could keep the forwarders and mark them deprecated, or keep only the receipt ones because the sale path uses them. But the accessor already returns a reference and every forwarder is a pure pass-through. Letting callers write engine.Csv().X(...) costs one extra call per call site and removes a whole group of members from the engine class. I will delete all eight together rather than leave a half-trimmed set. The comment heading that section probably needs rewording too, since the names will no longer live there.

Next come the call sites. SaleJournals::PrfUpdate calls engine_.ExportReceiptCsv with the quantity total, lastReceipt and callerValue and a null path. It reports an error when the result is nonzero. That call moves to engine_.Csv().ExportReceiptCsv with the same arguments, so behaviour is unchanged. The tests also call these through the engine: the receipt CSV tests, the held-sale test helper that writes a held file, and the held-sale crash test that reads one back with ImportReceiptCsv. All of them switch to Csv(). Any other users of the customer, department or PLU forwarders still need to be searched for and updated, probably in UI or command handlers. The compiler will flag whatever I miss, because the members will no longer exist.

No edge case here is new, since arguments and return values pass through untouched. The existing tests still cover what matters. A null block with zero lines still writes only the header, with the time column, when SetSaveReceiptCsv is on. With the setting off, nothing is written and the result is still 0. A generated name built from a caller-supplied pattern is written back into the path buffer and ends in ".csv". A second export to the same pattern returns -1, shows exactly one message box and leaves the first file's bytes intact. A path the caller supplies with a non-zero callerValue is written anew.

So I will keep those assertions exactly as they are and only change how the method is reached. If they all pass through Csv(), the removal is shown to be purely structural. Expected strings, row counts and return codes stay identical. That is the check that the component alone now carries the CSV behaviour.